Importing a CSV file can use far more memory than the file itself. The whole file is split into records up front, and a file with one very wide row followed by many narrow ones costs much more than its size would suggest. Records should come out one at a time, in time and memory linear in the text's size whatever the width of its records. Nothing users see should change: the same records, the same first-line numbers, blank lines still skipped, and the same "line N: a quoted field is not closed" message.

Today `parse` walks the whole text in one loop and appends every finished record to `*records`, with its first line number in `*lines`. A single `Record rec` is filled and then cleared after each line, and `cur` is reset field by field. Two costs follow. The caller holds every record at once, and `rec` is reused across records. Reusing one list buffer means every later record probably inherits the capacity of the widest one. So a file with one very wide row and thousands of narrow ones grows far beyond its size.

I want a reader that returns one record per call and keeps only its position and line count between calls. The text is kept as a member, with `m_pos` and `m_line` advancing through it. Each call builds a fresh `Record` and `Field`, so each record gets a list sized to its own fields. Completed fields are moved into the record, and the record is moved out to the caller. I could keep `parse` and just stop reusing `rec`, but callers would still hold every record at once. Pulling records on demand solves both problems, and import can handle rows as it reads them.

The parsing rules must not change. A quote opens a quoted field only at the start of a field, and a doubled quote inside quotes is a literal `"`. Newlines inside quotes count toward `m_line` but do not end the record. A bare `\r` is dropped, and `\n` ends the record. The record's line is `m_line` when it starts, so a quoted multi-line field still reports its first line. A blank line gives a single empty field that is not quoted. I skip it by continuing the outer loop, which has already counted its line. A line holding only `""` is quoted, so it remains a one-field record. The old end-of-text check becomes a natural case. If the text ends without a newline, the inner loop runs out, the last field is appended, and the record is returned unless it is blank. A trailing newline leaves `m_pos == n`, so the next call returns false.

An unterminated quote sets the error message with `recLine` and moves `m_pos` to the end, so later calls keep returning false. False therefore means either the end of the text or an error, and callers must check `error()`. The header changes to declare the reader. Every former caller of `parse`, probably import at least, still needs a look so it loops over records and treats a non-empty error as failure.

Tests should check record contents and first-line numbers for CRLF input, quoted newlines, doubled quotes, blank lines, a last line with no newline, and the unterminated-quote message and its line. They should also check that a wide row followed by many narrow rows imports correctly in one pass, and that import error messages still cite the right line.